The graph dialogs (plot style, graph limits and graph variables) are still plain QDialog subclasses. Each builds its own controls, parses its own fields and decides for itself when OK may close. The rest of the application's dialogs go through the common CDialog base, which builds controls on demand, exchanges them with the members and keeps the window open until every check passes. These three should behave the same way: same creation, same OK and Cancel, same messages for bad input. Their tests should drive them the way callers will, through the dialog base.

Today the tests treat each graph dialog as a QWidget. They call OnInitDialog by hand, search for radio buttons and check boxes with findChildren on the object itself, and end the dialog with accept or reject. Acceptance is then judged by result() against QDialog::Accepted. The file also holds a parsing test for ParseNumber and ParseInteger, which is why it includes the dialog-fields header. All of this assumes the dialog is the QDialog.

Once the dialogs derive from CDialog, that assumption breaks. The window is reached through GetDialog(), and the controls exist only after the dialog is created. The dialogs take a CWnd parent rather than a QWidget and build their layout on GetDialog(). OK goes through OnOK, which reads the fields back with their checks and ends the dialog only when all of them pass. So the tests should call Create(0) to get a live, modeless window. They should search for children on GetDialog(), call OnOK and OnCancel instead of accept and reject, and judge acceptance by whether the window is still visible. Visible after OnOK means a check refused the input. Hidden means OK ended it. Using the base's own entry points like this is preferable to reaching into the QDialog and calling accept directly, even though that also ends the dialog through OnOK and its validation path.

CGraphVarDlg used to build its boxes in the constructor, so counting check boxes straight after construction worked. Now the boxes come from initialisation, so the loop over graph kinds has to Create(0) before counting. For CDS3GraphVarDlg, which runs through DoModal without a prior Create, GetDialog() probably has nothing yet when the timer is scheduled. So the single-shot timer can't use the dialog as its context object. I'll schedule it without one and do everything inside the callback. That includes checking the z' box label, because after DoModal returns the controls are likely gone. CDS1GraphLimDlg is created first, so its timer can keep GetDialog() as context, and it ends with OnCancel so DoModal returns IDCANCEL.

The message texts must not move. "Please enter an integer between 1 and 10." and "Please enter an integer." for the width must stay as they are. So must "Please enter a number between 0 and 1e+030.", "Please enter a number between 1e-030 and 1e+030." and "Please enter a number." for the limits. The limit fields now name a setting for their range instead of carrying lo and hi inline, so those ranges must still resolve to the same bounds. Behaviour should also stay the same in the plot style edge cases: wide lines force Solid and disable Dash, Dot and the check box; colour-only mode disables the width and line styles and stores type 0 and width 1; an unknown stored style of -1 survives OK untouched.

The ParseNumber and ParseInteger test no longer fits a file about graph dialogs, since number reading now belongs to the shared data exchange. I'll drop it here along with the dialog-fields include. The new data-exchange tests should pin down number and integer parsing and the range checks instead. I need to confirm the cases it covered, such as comma decimals and trailing junk, are caught there.

The tests should pin down several things. OnOK leaves the window open when a field fails and closes it when all pass. Members are written back on a successful OK. Cancel via DoModal yields IDCANCEL and leaves members as the dialog changed them. Each graph kind gets exactly one box per variable once created.